The main word processor window and the separate rich-edit editor form each need to keep their toolbar buttons, menu items and the font name and size boxes matched to the editor's selection and state. Today the main window does this with its own private steps, and so does its font-size parsing, its selection font-name display, its font-size list and its screen font list. Any other window that hosts the editor has to copy that code. The editor form should show the same control states and the same font lists as the main window, from one place, so the two windows cannot drift apart.

Right now TfmPellWP::UpdateControlStates runs its own sequence of steps. UpdateFormatBarStates reads SelectionFormats once and sets the bold, italic and underline buttons, the face and size boxes, the bullet button and its menu item, and the alignment buttons. It leaves the alignment buttons alone when the text is justified or mixed. UpdatePasteStates, UpdateUndoRedoStates, ReadSelectionFacts and UpdateSelectionCommandStates then handle paste, undo and redo, and the cut, copy, clear, select-all, find and replace commands. "Has text" means more than one line, or a single line that is not empty. The format-bar file also keeps the font-size list and the foundry-stripping font-family enumeration.

TwwRichEditForm has the same controls, so I'm moving this logic into shared free functions in the richedit and platform layers. They take the editor and a plain struct of control pointers, TwwStateControls. Each window then only fills that struct in StateControls() and calls ::UpdateControlStates or ::UpdatePasteStates. I prefer a struct over a base class because the two windows don't share a hierarchy, and this way the shared code never needs to know either window type. The mmiUndo field maps to Undo1 in the struct. FontSizeFromText becomes a free function and takes the window as a parameter, probably as the parent for its error message. Glyphs and menukeys move under platform.

Everything has to behave exactly as before. That covers read-only disabling cut, clear, paste and replace, FindNext following CanFindNext, and the alignment staying put for justified text. Font names should still be listed once each, with the foundry dropped. Tests should check those enable and checked states on both windows.